The todo panel benchmark (`BM_TodoPanelFill`) still builds a `TodoPanel` with no arguments. The panels now take their services, settings and data folder from the window, so the benchmark no longer builds against them. It needs to construct the panel the way the application does, so the fill timing stays measurable.

Today the benchmark default-constructs `kal::qt::TodoPanel` and fills it from a static `TodoFolder`. The window is being split so that each subsystem panel owns its commands and is built from a shared `PanelContext`. `MemoList` and `NotePanel` now take such a context, and `TodoPanel` probably does too, along with a second argument. A panel built with no arguments no longer compiles, and it would have no services or folder to work with anyway.

I'll give the benchmark the smallest real context it needs. That means a `QtPlatform`, an `ExecDialogRunner`, `Services` built from the two, a default `AppSettings`, the folder's path, a null parent, and a `dialogOpen` flag. The remaining callbacks stay empty, since filling the panel should never invoke them, and I still need to confirm that against the actual `PanelContext` fields. A stub platform is the other option, but the real one keeps the timing honest. The setup stays inside the function, before the timing loop, so it isn't measured. The benchmark should still fill the same open and done columns and time only the fill.